Saving a workbook to a spreadsheet file gives no sign of how far along it is and cannot be stopped. On large tables this leaves the user waiting blind. Workbook saves should report progress and honour a cancel. A cancelled save should fail with the reason "Cancelled" and leave the existing file untouched.

Today WriteWorkbookFile takes the model, the path and an error out-parameter. On failure it returns false with the reason in *error, and the file at the path is left as it was. It has no way to tell a caller how much of the sheet it has written, and no way to be asked to stop. The data-file save is getting a Progress-driven stream, so the workbook writer should take the same kind of Progress. I will add it as a trailing parameter defaulting to an empty Progress. That keeps existing callers compiling unchanged, and it is better than a separate overload or a global hook.

A cancel should travel the existing failure path: return false, set *error to "Cancelled", and leave the target file untouched. That means the cancel check must come before anything is committed to the path. The header needs to include files/progress.h. On the caller side, XlsxBook will hold the application's shared Progress and pass it in. XlsxApplication will get SetSaveProgress, and a standalone sheet from CreateSheet gets an empty one. Tests should check two things. First, that progress is reported while writing. Second, that a cancel returns false with "Cancelled" and leaves an existing file byte for byte as it was.